The campaign summary counts a run as a success even when its booster burned more propellant than it carries, and nothing reports how much the booster had left. Each run should report a booster_residual_kg output. A run whose booster is overdrawn should not be counted as a success.

This test helper builds known rows by writing `row.outputs` at raw indices 0, 1, 3 and 5 for perigee, apogee, remaining propellant and max dynamic pressure. I am adding a booster residual to `CampaignOutput`, so the positions of some outputs probably move, and those bare numbers would then land in the wrong columns without any error. I index through the enum instead, with a small lambda that returns `double&` so each assignment reads by name. Writing `static_cast` at every site would also work but is noisier.

The helper also has to set `BoosterResidual` explicitly. Rows start as NaN, and a NaN residual would probably fail a "not overdrawn" check, which would turn every known success into a failure. Setting it to 0 keeps the helper's existing expectations meaningful: the 101 km minimum perigee and the 12 shortfalls at a 100 kg reserve. Rows with k above 97 stay all-NaN as before. A separate test, not the helper, checks that a residual of −1 is no success.